The two strips where a menu's shadow would be drawn (the four right columns and the four bottom rows) get filled with the plain window colour in several places. That happens when no screen picture was captured and in the high-contrast branches of both the classic and XP non-client frame painting. Each place repeats the same pair of fills, so a change to the strip geometry or colour has to be made in three spots and could drift. I want a single definition of "no shadow, just plain strips" that all these paths share, with the painted result unchanged.

Today, `CMenuTheme::DrawShadow` falls back to two `FillSolid` calls in `GetSysColor(COLOR_APPWORKSPACE)` when `record.Screen` is null. One covers `Ltrb(w - 4, 0, w, h)` and the other `Ltrb(0, h - 4, w, h)`. `CMenuTheme::PaintNonClientFrame` and `CMenuThemeXP::PaintNonClientFrame` each write out the same two fills again in their high-contrast `else` branches. In the XP version this comes right after `DrawOutline`. The copies agree today, but nothing keeps them that way, and the same cleanup is going on in the item painters, where separator and mark-colour code is being factored out.

I'll add a protected static `FillShadowStrips(painter, w, h)` to `CMenuTheme`, next to `DrawShadow` in the header, so the XP subclass can call it too. It fetches the colour itself rather than taking it as a parameter, because every caller uses `COLOR_APPWORKSPACE`. `DrawShadow` still needs its local `plain` for the `CapturedPixel` fallback, so that stays. I'm not folding the high-contrast case into `DrawShadow` through a flag. `DrawShadow` means "darken from the screen", and the high-contrast path deliberately never looks at the capture. A separately named helper keeps that intent readable. The XP outline must still be drawn before the strips, exactly as now.

The strip rectangles overlap in the bottom-right 4×4 corner. Both fills use the same colour, so the order doesn't matter. Behaviour should be pixel-identical, which a test can pin down. In high-contrast mode, and also with a null screen capture, the right four columns and bottom four rows of the painted frame should all equal `GetSysColor(COLOR_APPWORKSPACE)`, for both the classic and XP themes. It is probably worth checking a tiny size such as `w` or `h` below 4 too, where the rectangles reach past the origin.